The test helper that builds calibration table texts calls its row struct `RowSpec`. That name suggests a pattern or a specification rather than what the value is: one plain row of a table, turned into text by `RowText` and gathered by `TableText`. The name should say that it is a table row, and every test that builds tables should use it, so that the fixtures read the same way as the tables they produce.

The helper in `qelvo::testing` defines a row struct with defaults: address 0, pro 1, pos 0, tips "Reserved", and a few more fields. `RowText` formats one row with a "[%03d]#" address bracket and tab-separated fields ending in "#\r\n". `FlagRow` builds a flag row. `MinimalRows` builds the smallest table that loads, and `TableText` joins the rows and appends the terminator. All four use the struct name in their signatures. The job is a pure rename to `TableRow`, so I keep the members, their order and every default. Brace initialisers such as `TableRow{40, 2, 9, 1, 1, "uo"}` and `{address}` then keep the same meaning. I could instead have left a `using RowSpec = TableRow;` alias to ease the change, but then both names would stay in use, and the point is to have one.

The callers must move too. The load test, the validation test with its `Parse` and `WithRow` helpers and its case vectors, and the parse test all pull the name in with a using-declaration. In the parse test I keep the using-declarations in alphabetical order, so `TableRow` goes after `RowText`. I should probably search the project for any other users of the old name. No new test is needed. The existing tests, with their exact error strings and page-start checks, already pin down that the generated text has not changed, so it is enough that they still compile and pass.